When LANGUAGE is set, the program passes its entries to gettext as they are. An entry that is a path, such as "../../tmp/x" or "/tmp/evil", makes gettext look for catalogues outside the program's catalogue folder. One damaged catalogue for any listed language also turns every text into English, even when the other listed languages are fine. Only checked catalogues should ever be loaded. Entries that are not language names, or whose catalogue is damaged, should be dropped, with one English line on standard error for each. The remaining languages should keep their order.

Today UseSessionLanguage builds one string from LANGUAGE, a colon, and the locale's messages language, and hands all of it to FindDamagedCatalogue. If any catalogue is damaged, it binds the domain to /dev/null and prints one line. LANGUAGE itself goes to gettext unchanged. This causes two problems. gettext turns each entry into a path, so an entry holding slashes or ".." reaches files outside the folder. And a single bad language costs the user all the others.

I will filter LANGUAGE entry by entry and write back only what passes. The splitting and judging go into CheckedLanguageList, which sits beside the catalogue checks so it can be tested without touching the environment. It takes a damage callback and a dropped callback. IsLanguageName accepts at most 64 characters from letters, digits, '_', '-', '.' and '@'. It rejects a leading dot and any "..". That covers "/", ".", "..", "de/../es" and a newline in one rule, and "ca_ES.UTF-8@valencia" still passes. Empty entries from "::" are skipped silently. The stderr lines come from a small lambda and are in English, because no catalogue is trusted yet.

If anything survives, I set LANGUAGE to the kept list and return. gettext then reads only the checked entries. If nothing survives, I unset LANGUAGE and fall through to the existing check of the locale's own language, where damage still means English. The header comment has to say this.

The tests should pin down several things:
- Path entries are dropped, while valid neighbours such as "fr" stay.
- A damaged "es" is dropped and the order of the rest is kept.
- "es_MX:es" with both damaged gives an empty list.
- An empty LANGUAGE gives nothing.
- Every dropped entry carries a non-empty reason.
- The 65-character name is rejected.